The main window offers nothing beside its raw data view: there is no View menu, and no side panels such as a structure pane, a problems pane or an element panel. The main window's settings also keep only its position, size and recent files. Add a View menu where the user can show or hide these panels. Which panels are shown, and the font chosen for the raw data view, should come back on the next run, like the rest of the window's settings.

Today `MainWindowSettings` carries only `Geometry` and `MRUList`. `Write` stores the two windows' geometry, the column widths, the first six recent files and the first twenty entries of each history. Nothing records panel visibility or a view font. I add two things. The first is a map from panel key to shown or hidden. A key is absent when nothing was stored, so the window's own default, hidden, stays in force. The second is a `ViewFont` string in `QFont::toString` form, empty meaning the default. Because it is empty by default, the existing `Store` helper probably skips it, just as it skips other empty values. I keep the panel names in one fixed array of keys. Both reading and writing walk that array, so the file order stays StructurePane, ProblemsPane, ElementPanel whatever order the map sorts in. Keys the array does not list are never written. Panels are stored as 1 or 0 and read back as any nonzero integer meaning shown.

Outside this header, the main window needs a View menu. It also needs a way to add a dock that starts hidden and puts its toggle action in that menu. The panels must exist before `LoadSettings` runs so their stored state can be applied. `FormClose` must record whether each dock is hidden. For now the panel-creating routine is empty. The test should pin the written order, that an unknown key is dropped, and that the panel states and the font read back unchanged.